When two writes of the same cursor file both finish before the window next collects results, each outcome is acted on in turn. A stale failure or success can then decide what the window shows. Only the last write, which is what the file holds, should count.

Right now take_finished_writes walks every WriteDone that writer->take_done() returns and handles each one in order. If a save of a cursor is queued behind a running one and both finish before the next frame, both outcomes are handled. An earlier failure can then report the cursor as failed even though a later write succeeded, or an earlier success can update state that the later failure should decide. Outcomes for one file are ordered, so the last one reflects the disk. I'll record, per file path, the index of its last outcome in the taken batch, and skip every earlier entry. Keying by path rather than by tag keeps unrelated files independent.

I need includes for map and vector. For the test, I hold the writer busy on a cursor write whose outcome I choose. Then I queue a second save and wait until the writer is idle, so both outcomes are taken in one frame. I check both orders: success then failure, and failure then success. I need to look at how the existing test helpers wait, because a fixed frame count may be too short on a slow disk.